Writing the listing's answer for a large catalogue holds the whole index in memory while the JSON text grows alongside it, so peak memory is roughly both together. The index should be released as the answer is written, and the answer text must stay the same.

Today answer_json takes a const ArchiveIndex&, writes it with kPagesForm, and returns the text. The assets stay alive until the caller drops the index, so every asset's strings and the finished JSON sit in memory side by side. For a listing that throws the index away afterwards, this is waste. I plan an rvalue overload of answer_json, plus a per-asset callback in Form. Once each asset is written, the callback moves it into a local that is dropped. Assigning over it instead would keep the string buffers. Returning freed memory to the system walks the heap's free blocks, so I give it back only after every 4 MB step of output, and once more at the end.

The generic vector writer has to report each asset's position, but only for Asset elements and only when a callback is set, so the other forms behave as they do now. The test should build a catalogue large enough to cross several steps, here 5000 assets with 2000-character titles. It should then check that the consuming answer on a copy equals the const one, byte for byte.